Knowledge of each acceptor variant is spread across the code as hard-coded variant numbers: 5 and 7 here, 5, 7 and 9 there. The identification reply parser follows this pattern. Adding or changing a variant means finding every such check. Per-variant facts should come from one place so that all callers agree.

Today ParseIdentification decides two things from the raw variant byte at frame[5]. It treats the reply as the long layout when normalMode is set and the variant is 5 or 7. It ends the serial at index 17 for variants 5, 7 and 9, and at 16 otherwise. Those numbers encode facts about the acceptor: its software text is wider, and its reply serial is one character longer. Other files carry their own copies of the same lists. I want the parser to read those facts from the shared variant row instead. The long layout then follows from SoftwareTextWidth being above 10. The serial end becomes 7 plus ReplySerialLength minus 1.

The risk is that the table values must reproduce the old behaviour exactly. ReplySerialLength has to be 11 for variants 5, 7 and 9 and 10 elsewhere, so the serial still ends at 17 or 16. The width test must be true only for 5 and 7. Variant 9 shares the longer serial but not the longer text, so the two facts cannot collapse into one flag. I also need to check what VariantRow returns for an out-of-range variant byte, since the parser used to accept any value. A test should run each variant code through both modes and pin serialEnd, softwareEnd and versionFirst, including a frame too short for the version at 42.